Reading a very large image record currently means holding the whole payload in memory next to the decoded image, which roughly doubles peak memory for big files. Payloads above a size threshold should instead be pulled from the file while decoding proceeds. Both coded and stored records need this, and the decoded result and the existing validity checks must stay exactly the same.

Today DecodeRecord receives a RecordView whose payload is already fully in memory. For a coded record it builds a BitReader over the payload and rejects the stream unless it ends exactly at h.dataSize. For a stored record it memcpys the whole payload into image->pixels() in one step. The caller sets the memory cost, because the entire payload must already be resident before decoding starts. The archive side is gaining a streaming threshold and a way to leave large payloads in the file. So I need an optional ByteSupply that the decoder can ask for more bytes. When it is null, behaviour stays exactly as before.

For coded records I hand the supply to BitReader through a second constructor. I keep the same bad() and readPosition() checks, so the exact-length rule does not change. For stored records I copy in pieces of 1 MiB (1 << 20). Each time I ask supply->Bring to make bytes up to min(at + Piece, size) ready, starting from at, and I copy whatever it reports as ready. One open question is how Bring reports a short read. If it could return at unchanged, the loop would spin forever, so I still need to check its contract. An empty stored payload skips the loop naturally. Elsewhere, single-channel plane decoding can write directly into the image and save a buffer. Tests should check that streamed and whole decodes give identical bytes, covering payloads just above and below the threshold, stored payloads that are not a multiple of the piece size, and truncated files.